Byte-order decoding is hand-written in many places: the SDP engine, the UEI helpers, the bird file readers, the discovery code, the vbus protocol and the LPC memory model each shift bytes into words their own way. Some of these copies cast every byte before shifting and some do not. The project should use one shared, consistent set of big- and little-endian helpers, so that every decode reads the same way and a mistake in one copy cannot creep in unnoticed.

In this file, `SdpEngine::command` decodes a big-endian header. It builds the 16-bit `type` from `bytes[0] << 8 | bytes[1]` and reads `address`, `count` and `value` at offsets 2, 7 and 11 through a local `_word` helper. Other files carry near-identical copies: `_word`, `_get_le`/`_put_le`, `readLE32`/`writeLE32`, `GetInt`/`GetShort`, plus inline shifts. A few of them, such as the LPC blank check, shift bytes that are promoted to int without casting to uint32_t first. I want a single `common/aByteOrder.h` with Get/Put helpers for BE16, BE32, LE16 and LE32, and I will route every site through it.

Here I include the header, drop `_word`, and use `aByteOrder_GetBE16` and `aByteOrder_GetBE32` at the same offsets 0, 2, 7 and 11. I keep `_little`, because it returns a vector, which does not match the pointer-based Put API. The offsets and the big-endian order must not change. The odd gap at byte 6, between the end of `address` and the start of `count`, stays as it is.

Tests should pin the helpers on values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, in both byte orders. They should also check that round-trips through Put and Get return the original value. One SDP command should decode to the same type, address, count and value as it did before the switch.